The button and frame description tables in the survey calculator windows are named with a generic "Spec" suffix that does not say what they describe. Rename them consistently across the windows so each name says whether it is a button control or a frame layout. Keep every window's behaviour exactly as it is.

In this vertical-curve window, the button table is a struct called ButtonSpec holding a name, a caption and a pointer to a VerticalCurveWindow command, and kButtons is built from it. The deflection window uses the same ButtonSpec name, and that struct also carries left and width, so one name covers two different shapes. It also uses FrameSpec for its group-box layout. "Spec" says nothing about what the record is. I want the names to describe their role, so ButtonControl here, and ButtonControl plus FrameLayout in the deflection window.

This is a pure rename. The kButtons entries, their order and their captions stay the same. In the deflection window, the loop variables are called spec, and I rename them to entry so they no longer repeat the old naming. In this file I still need to check that every use of ButtonSpec, probably the constructor loop, is updated, or the build fails. Other dialogs may have their own ButtonSpec and need the same pass. There is no behaviour to test. A build, plus a quick look that the buttons still connect to their commands, is enough.